The polygon highlight test checks the vertex squares and the red strip triangles as vertices are added one by one, but never checks what a plain draw does at each of those stages. A polygon with fewer than three vertices should still move one depth step nearer but draw nothing. Only from three vertices on should it draw its strip. The test should lock in this behaviour. Separately, the failed-allocation scene test creates its base polygon on the heap and deletes it by hand, which adds noise for no benefit.

The highlight test builds a polygon from three vertices, probably checking after each addition with a count n. At each step it checks one square per vertex in its kind's colour, then the strip triangles as red line loops at z 0.3 inside a pushed matrix. It says nothing about draw(). That is the routine most callers use, and its edge case with too few vertices is easy to break. I want draw() checked at every stage of the same loop, not in a separate test. The loop already gives me one, two and three vertices, so the boundary is covered without a second fixture.

Before calling p.draw() I reset the GL stub with GlReset so the highlight output does not leak into the count. I then expect two things. First, gl.z sits at 0.01 within 1e-7 whatever the vertex count, because the depth step should happen even when nothing is drawn. Second, gl.drawn holds exactly one entry when n is 3 and none otherwise. The test name grows to cover the strip from three vertices, and a short comment plus a "draw" message keeps failures readable. Whether draw() in the polygon code already behaves this way still needs a check.

In the scene test, base is only a list head whose address BuildScene receives through list. A stack object serves just as well as a heap one. So I pass &base, compare list against &base, read base.next, and drop the trailing delete. The allocation and release counters are started after base is built, so they should not be affected. Each fail_at run still expects an unchanged list, with as many allocations as fail_at and the same number released.